Several core classes carry cryptic abbreviated names: the shell helper is `Fld`, and others are `fmTree`, `uFile`, `Usr`, `sbUsr` and `zKtl`. Some platform headers also sit loose in one flat folder. These names make the code hard to read and navigate. The types should get descriptive names, and the headers should be grouped by area, with no change in behaviour.

OpenPolicy's header forward-declares `Fld` and holds a `Fld&` as the shell it uses. The constructor takes that reference, and openInViewer calls the static `Fld::LnkTrg` to resolve ".url" targets. The class is a collection of shell services, and its name does not say so. The same vagueness runs through the program: `fmTree`, `uFile` and `Usr` are the main window, the folder browser and the application. I am renaming the whole set in one pass, so no half-renamed state exists. The alternative, keeping the old names as aliases, would leave two names for each type.

In this header I only swap the forward declaration, the constructor parameter and the member. The source file has to follow: its include becomes the renamed shell header, it calls `ShellServices::LnkTrg`, and two of its platform includes move under the new fs and text folders. Program, MenuCommands and anything else that names these types must be updated too. Behaviour stays the same, so the existing tests should pass once they use the new names.